The signatures of the two stretching helpers, ForEachStretchedRow and ForEachStretchedPixel, end with a trailing parameter, the callback F&& f, alone on its own line. That looks out of step with how the formatter would lay out the rest of the file. I want these declarations brought in line with the project's formatting so formatter runs stay clean and future edits produce no noisy whitespace churn. Behaviour must not change.

Both templates take the source dimensions and rectangle, then the destination dimensions and rectangle, then a callable. The long argument list wraps across lines, and the final `F&& f` sits by itself on a third line. It fits on the preceding line under the project's column limit, so the formatter probably wants it joined. Leaving it split means anyone who runs the formatter over this file picks up unrelated changes in their own work. I'd rather fix the formatting now as its own change than have it land alongside a real edit.

The fix is purely layout. I join `F&& f` onto the line holding the destination parameters in both ForEachStretchedRow and ForEachStretchedPixel. Parameter order, types, and the function bodies stay untouched, including the clipping of i0/i1 and j0/j1 and the forwarding lambda in ForEachStretchedPixel. There are no call sites to update because the signatures don't change. No new test is needed. The existing stretching tests should still pass, and the check worth doing is that the formatter reports this file as already formatted afterwards.